The -json summary says too little for scripts. It gives no reason for how a run ended, such as missing library, no package, stopped or argument error. After a stop request, the adapters that were never reached simply vanish from it. Adapters the package does not update are left out with no explanation. An inventory cannot show what an update with the same options would do to each component. A pending reboot from an earlier update does not set the reboot flag. Separately, the version and image-query modes leave an empty document file behind, and image-query failures skip the normal run close.

Today `summaryOf` only looks at the `RunOutcome`. For an execution it adds each entry in `outcome.updated`. For a successful inventory it adds each selected adapter's installed and packaged versions. Nothing else goes in. `writeSummaryFile` renders that with the final status and `outcome.rebootRequired`. It runs after `closeRun`, which is harmless only because the summary is built from the outcome alone. Once I want the summary to read `run.adapters`, I must build it before `closeRun`, since closing the run frees the adapters. So I build the `JsonSummary` first, then close, then write with the moved summary.

The central need is a plan: what the update will do per adapter and component, decided before anything is touched. The plan has to come from `planExecution(run)`. For an execution I compute it after settling the outcome and the soft VPD check, and only when the precondition is Success. For an inventory I compute the same plan, which means reading the payload folder there too. I move the folder reading into a `readPackage` helper rather than duplicating it. An inventory should not narrate package parsing in its debug log, so I wrap that read and plan in a `DebugLogAside` scope. The plan is passed to `summaryAddInventory`, to `summaryAddOutcomes`, and to the feedback's `adapterFinished`, which probably uses it for better messages.

For a stopped execution, each selected adapter that no `AdapterOutcome` covers is added through `summaryAddNotAttempted`, but only when `outcome.untouched > 0`. I match by comparing the front record's adapter pointer and skip empty outcomes. Adapters with `supported != 1` go in through `summaryAddUnsupported`, restricted to the `-wwn` port when one was given. I add them whenever the precondition is Success or NoSupportedAdapters, because that second case is exactly when a script most needs the reason. `unsupportedWhy` distinguishes firmware this program cannot update (pointing at the Flash ISO) from a missing configuration record, and in the latter case it prints the four ids in hex.

For the end reason, I map the final status: NoAdapters becomes libraryMissing when `dfcLoadProblem()` is non-empty, and noAdapters otherwise. The configuration, payload, no-supported-adapters, output-file and argument codes each get one word. An output failure reports documentIncomplete when the outcome says so. Everything else falls through to stopped if any adapter was untouched, then selectionMissed, then completed. The word is set inside `writeSummaryFile`, because only there is the final status known. That is why the function now takes the summary by value plus the outcome. The refused path passes its own `RunOutcome` the same way. Reboot-required also becomes true when any selected adapter has `adapterInRebootState` set, so an inventory reports it just as an execution does.

Two smaller fixes ride along. `runImageQuery` returned the invalid-extension and decode-failure codes without going through `closeRun`, so those exits skipped the normal close; now they close like the other paths. Version and image-query runs with a clean parse now tell `openOutputFiles` not to write a document, so no empty file is left. `tavCNAFIDLogPaths` also receives `run.softVpdFolderMadeByLock`; how it uses that still needs a look.

Tests should pin down several things. A stop request should list the unreached adapters with notAttempted and the stopped end word. An inventory should carry per-component actions and files. An unsupported adapter should appear with supported false and its reason, including under NoSupportedAdapters, and should be filtered by `-wwn`. A missing library should yield libraryMissing. A pending reboot should set the reboot flag in an inventory. The version and image-query modes should create no document file.